The transport test for the default firebase client reaches into the client's `http` and `httpSSE` members to check timeouts and body limits. The client's transport settings (request timeout, stream timeout, stream idle timeout, max response size) should be readable without depending on those member objects, so the internals can change freely.

The default-client test reads `client.http.timeout()`, `client.httpSSE.timeout()`, `client.httpSSE.limits().idleTimeout` and `client.http.limits().maxBodyBytes`. That ties it to how the client stores its two transports. Stream reading is also moving behind the client: `readStream` now forwards to `readEventStream(httpSSE, ...)`, so callers no longer need `httpSSE` themselves. I want the test to state the intended defaults through accessors on `firebaseClient`: `requestTimeout`, `streamTimeout`, `streamIdleTimeout` and `maxResponseBytes`.

The values stay the same. Requests get 15 seconds. The stream has no overall limit (zero milliseconds). Stream idle is 90 seconds, which is three keep-alive periods. The response cap is 1 MiB. The clock check against `systemClock()` is unchanged. The accessors have to return the same types the test compares against, and other tests that touch `http` or `httpSSE` directly probably need the same treatment. I'll check that before deciding whether those members can become private.